When a search finds no cards, the status bar only hints at one option to try, without knowing whether it would actually find anything. It should say which other searches of the same text really find cards, in another field, with accents ignored or with approximate spelling, and how many each finds.

Today Command1_Click runs cardsearch::search inside listInGrid, and resultsummary::afterSearch guesses a hint from the query alone. If the typed text has no accents and accents are kept, it suggests Ignorer les accents. Otherwise it suggests Orthographe approchée, unless that is already on. The hint can point to a search that finds nothing too. I want real counts, so the alternatives have to be computed against the file. I do that in the same lambda that listInGrid hands the open DataFile to, rather than opening the file a second time afterwards.

I compute them only when the rows are empty and the text is not empty. That matches the early return in afterSearch, so no work is wasted after a successful search. The lambda captures a local vector by reference, and the summary callback reads it.

afterSearch gains an alternatives parameter and names the top two. A test should check the wording for an accents alternative, an approximate-spelling alternative and a field alternative. It should also check that nothing extra is said when the list is empty.

alternativesTo can throw StoreError. That throw probably goes through listInGrid's existing failure handling, which still needs a look.